Under damage tracking, checking or waiting on a fence sends whatever of the current frame has been recorded so far, even when the fence belongs to an earlier frame that has already gone out. Reading back the buffer does the same even when nothing is recorded. When a frame is sent early and the app then keeps drawing before presenting, that frame goes out in two parts, and the next frame can be judged against it as if it were complete. Only fences of the frame being built should send it early, and after a split frame the next one should be drawn whole.

Today `IsFenceDone`, `WaitFence` and `ReadBackBuffer` all call `Resolve()` before forwarding to `inner`, whatever the fence id is and whether or not any commands are pending. An app that polls an old fence in the middle of recording forces the half-built frame out. If it then draws more before `Present`, those commands are probably judged against `previous` as a full frame. The damage decision for that frame and the next then rests on a partial frame. `Present` already treats a `passThrough` frame as sent in two parts and clears `previousValid`, but an early resolve is not handled that way.

I will record fence ids in `IssueFence` and only resolve early from the fence calls when the id was issued in the frame still held. `ReadBackBuffer` will resolve only when `current.commands` is not empty. `Resolve` forgets the pending fences. An early resolve sets a flag. Any command added after it marks the frame as segmented, so `Resolve` draws it whole, and `Present` then clears `previousValid` the same way it does for `passThrough`. Tracking fence ids is better than never resolving, because a wait on a fence of this frame has to see the frame sent, or it could stall.

The test should issue a fence in each of three identical frames and check that nothing is sent before the wait. It should check that waiting sends two draws in the first two frames and none in the third, which is unchanged. It should check that querying a fence from another frame sends nothing. Last, it should read back half-way through a frame, draw more, present, and confirm that the following identical frame still sends both draws.